The rule units' dialog keeps a proposed setting number for the document. It is not told when the editor starts a new document or opens a file, so that proposal can go stale. Also, in rule-unit products the ImportFile question code is reused for a trigger's outgoing-event entry. Today its answer runs the version-one import path instead of coming back to the dialog. Both should reach the rule-unit dialog.

Right now the editor window resets its text in initialize() and in loadFile(). Nothing outside the window hears about either, so a dialog that holds state per document cannot reset itself. I'm adding an addDocumentListener method to the SettingEditor interface with a small New/Opened enum, rather than a Qt signal. The dialogs already talk to the editor through that interface, alongside setDialogContinuation, so this keeps them independent of the concrete window. I notify at the end of both paths. In loadFile that is only on the successful return, after the undo stacks are cleared and the text is shown. A failed open leaves the old document in place, so the listener should hear nothing. The rule unit still needs to register itself, and that is probably where addressedSettingItems comes in for a shown number above settingCount.

In mainjump, ImportFile means import only when m_product.versionOneImportMenu is set. Otherwise I forward the code and answer to m_dialogContinuation if one is set, and never call xsave or importit. Tests should check four things. New fires once with New, and a successful open fires Opened. A failed open fires nothing. A rule-unit product's ImportFile answer reaches the continuation without saving.